When no audio device is available, sound start-up should say so once, as a plain "unable to initialize sound device" error. Today the OpenAL library's own error report follows it and muddies the log. When a device opens but cannot start, the log should name the device and give the real reason, not a misleading generic error.

Today the constructor logs the device error when `alcOpenDevice` returns null, but then keeps going. It skips context creation, yet still calls `CheckAlcError()`, `alcMakeContextCurrent` and `CheckAlcError()` again before it sets `deviceOpen_` to false and returns. Checking the error state with no device probably yields an invalid-device error, so an "OpenALC error" line follows the one line we want. When the device opens but `alcCreateContext` fails, `CheckAlcError()` reports whatever code it finds through its generic path, and that probably gets read as something like a memory problem instead of the device failing to start.

I want to return right away when there is no device. If the context fails, I read `alcGetError(device)` first, before any other ALC call can clear it. Then I log the same error line plus an info line with the device specifier and `alcGetString` for that error, and return. `deviceOpen_` becomes true only once a context exists. The no-device test should assert the error line is present, that no "OpenALC error" appears, and that `IsDeviceOpen()` stays false.